After Escape hides the info panel, choosing the same county again redraws the map and shows the panel again, but the two updates reach the screen at different moments. The map repaint and the reappearing panel should land in one composition, so the user never briefly sees a new frame without its report panel.

In the Panels test, choosing a field and then a county adds a report to the info panel. Escape hides the panel, and choosing county 100 again shows it with the same report appended. Both the map view and the panel's visibility change in response to that one selection. Today they probably go out separately, with the central QOpenGLWidget swapping a frame before or after the panel is shown, which makes the screen flicker. The fix likely means doing the repaint and the show in the same event pass, coalescing into a single update instead of forcing an immediate swap. I still need to look at where the selection handler repaints.

The test should pin the number of compositions down exactly. I wait briefly after Escape so earlier swaps settle. Then I count frameSwapped on the frame's central widget, cast to QOpenGLWidget, and select the county. After a short wait, exactly one swap should be counted, and the report text and panel visibility should stay as they are now.